A terrain description may currently pair any valid TileSize with any valid PageSize, so a small tile on a large page, such as TileSize=3 with PageSize=257, is accepted. Every tile costs a quadtree node and a batch of geometry with its levels of detail, so such a page costs memory and time at build, in every frame and at teardown. The description should reject too many tiles along the page's edge, the way other bad keys are rejected. The message should name the file, the line and the key, and say how small TileSize may be. Pages at exactly the limit must still build, draw and clear.

Today TerrainDescription::read checks TileSize only as a vertex count of the 2^n+1 form, capped by min(LARGEST_TILE, pageSize). Nothing looks at how many tiles that makes. The Terrain component keeps a quadtree node and a batch for each tile and walks them all every frame. A page of 257 in tiles of 3 makes 128 x 128 tiles, and a page at the largest size in tiles of 3 makes far more. The cost scales with the tile count, not with the tile size, so a limit on TileSize alone cannot catch this.

I will add a constant, LARGEST_TILES_A_SIDE = 64, with a comment on why it exists. 64 x 64 is a quadtree of 7 levels, and the largest page (4097) in the largest tiles (65) already needs that many, so no combination that uses big tiles loses anything. Right after reading TileSize I compute (pageSize - 1) / (tileSize - 1) and fail with ERR_INVALIDPARAMS when it is above the limit. Exactly 64 stays legal.

I could quietly raise TileSize to fit, but every other bad key in this file raises an error that names the file, the line and the key. Silent correction would hide the author's mistake. So I fail, and use lines.at("TileSize") for the line number. The message gives the tile counts, the limit and the smallest acceptable TileSize, (pageSize - 1) / 64 + 1. Whenever the check fires, pageSize - 1 is a power of two above 64, so that value is itself 2^n+1 and a valid answer. The tileSize comment in the header struct should mention the new bound.

The tests need two things. First, a case in the bad-input table: PageSize 257, a matching raw size, TileSize 3. It should raise the exact message, and the scene should stay usable afterwards; I will render a frame after the loop. Second, the boundary case: the good keys with TileSize 3, which probably means a 129 page. It should build with a max batch size of 3 and 7 levels of detail, and a walk of the quadtree should count exactly 64 x 64 leaves. It should then render two frames, and clearScene should leave no terrain behind.